Today, removing marked files asks for confirmation only when the removal method is permanent deletion. Moving files to the trash or to a folder happens with no question. Marking every copy of a duplicate group can also silently remove all of them. Every removal should be confirmed first, with the files listed. By default, one copy of each wholly marked group should be kept unless the user chooses to remove every copy, so no file is lost entirely by mistake.

The controller's `confirmed()` returns true right away for any method other than `RemovePermanently`. Otherwise it asks a plain yes/no question through `DesktopPrompts::question`. `removeMarked()` asks first and only then counts the checked files, so nothing notices groups where every copy is marked. I want a plan built from all groups across the result's containers, using the scan settings from preferences. If it is empty, I return false before any prompt appears. The confirmation dialog takes the plan, the removal method and the move-to folder, and gives back a three-way decision. On "keep one of each" I trim the plan before the run. Because the decision can leave nothing checked, a zero count after confirming now returns true rather than false, since the user did agree. A null result returns false up front.

I use a dedicated dialog rather than widening the yes/no prompt, because the prompt can't offer the keep-one choice or list files. `DesktopPrompts` gains a `ConfirmRemoval` kind and an intercept hook so tests can still answer it. The tests should pin that the non-permanent methods now ask once, and that permanent deletion still mentions "permanently deleted".